The editor's widget headers all sit together in one flat app directory, so canvas pieces, inspector controls and window classes are mixed. They are being split into canvas, inspector and window subfolders. The window tests' shared header has to include them from their new places so the tests still build.

This header gathers everything the window tests reach through the editor's controls and menus. Right now it includes CustomImageView, CustomTextField, FloatSlider, MainWindow, ProgressIndicator, StartupProfile, Stepper and ViewController straight from "app/". Those files are moving. CustomImageView and ProgressIndicator go to app/canvas. CustomTextField, FloatSlider and Stepper go to app/inspector. MainWindow, StartupProfile and ViewController go to app/window. Once they move, the old include paths no longer resolve.

I could add forwarding headers at the old paths, but that would keep the flat layout around without end. Instead I point each include at its new path and group the includes by subfolder. The design/ and helpers/ includes stay as they are. The new ViewController and MainWindow sources already use the new paths. Other tests or sources that still use the old paths probably need the same update. I also need to check that StartupProfile really lands in app/window. The check here is that the window tests compile and link without changes.